Printed and PDF reports list only the text lines of a decomposition or synthesis result. The schema's dependency diagram, which a student sees on screen, never reaches paper. The report pages should end with that diagram, scaled to fit the page, so the printout is complete.

PaintReportPages currently draws the title and then the lines, row by row, across pages. It returns true and knows nothing of a picture. Print, preview and PDF export all go through this one function, so it is the place to add the diagram once. I give it an optional picture, with a size and a paint callback. When there is none, or its size is empty, the function returns as before. Otherwise it starts a new page and fails the same way as any other NewPage failure. I cap the height at the span a full page of lines takes, kLinePitch times kLinesPerPage. The width follows the picture's aspect ratio and is clamped to margins.room, then the picture is drawn at the first line's top.

Callers have to pass the picture. The report window builds it from the schema that now travels with reportReady. PrinterCanvas needs DrawPicture, including in the recording test canvas. Tests should check three things: no extra page when there is no picture, the new page followed by the picture at margins.left and kFirstLineTop, and the width clamp for a wide diagram.